Names that come from remote servers or other users, such as beacon callsigns, schedule station names and a server's band names, are shown in tool tips by differing means. A name that looks like markup can lose its spacing or be drawn as markup. Every such tip should show the characters exactly as written, keep spaces and line breaks, and never load anything the markup names.

Today `BeaconInfoText::toolTip` checks `Qt::mightBeRichText` and wraps the escaped name in `<qt>…</qt>`. That stops the markup from being drawn, but rich text collapses runs of spaces and line breaks, so the tip does not show the name as written. `whatsonMapObject` uses `Qt::convertFromPlainText` instead, which turns every name into rich text, even a plain one. ChatHtml keeps its own private escaper that also writes `'` as `&#39;`. I want one helper in `OutsideText` for escaping and one for a widget's whole text. `shownAsWritten` should return plain text unchanged and put markup-like text, escaped, in a paragraph that keeps whitespace. `escapedForRichText` moves out of ChatHtml so both callers share it.

Once both map objects use the shared helper, the beacon-only `toolTip` can go, along with its header declaration and the `QTextDocument` include. The band combo's tips probably need the same treatment, and other tip or message-box callers still need checking. A test should feed a band list whose names hold an `<img>` pointing at a watched pipe, plus tables, links and headings. It should walk each band's tip and check that the pipe is never opened and the window keeps answering.